Alarm notification mail is held only in memory after the alarm row has been marked "Sent". If the program stops or crashes before the mail agent hands a message to the server, the message is lost, yet the alarm still reads "Sent" and nobody is told. The current stop-time clean-up only resets rows whose messages were reported unsent, so a crash loses everything waiting. Every notification whose row says "Sent" should either reach the mail server or be retried after the next start. It must not vanish silently, and a restart must not resend mail for alarms still pending.

Today `SendAlarmNotifications` builds the messages for a due alarm into a local `CMailQueue`. It edits the row to the new notification state and calls `Update`, and only then moves the messages into `queue_`, which lives in memory. `KeepUnsentNotificationsPending` tries to make up for this at stop. It collects the tags of outcomes reported `kUnsent` and runs an UPDATE that turns those rows from the sent state back to pending. Anything still waiting in the agent, and everything at all after a crash, is gone while the row claims it was sent. The stop-time repair cannot fix that, because it only runs if the program gets as far as stopping cleanly.

My plan is to make the messages durable before the row changes. The pass collects the built messages into a vector and asks `queue_.Keep` to write them to the outbox. If the outbox cannot take them, the row is not touched, so it stays pending and a later tick tries again; the outbox logs why. If `Keep` succeeds, I do the `Edit`/`Update`. A `CDaoException` there calls `TakeBack` so the kept entries leave the outbox, then `CancelUpdate` and a rethrow, leaving the existing outage reporting unchanged. Only after the write succeeds do I `Push` the whole vector. `Push` commits the outbox ids and hands the messages to the agent. I prefer this order to writing the row first and the outbox second. A crash between those two steps would bring back exactly the loss I am removing.

That ordering leaves a window. An entry can be on disk but not committed: the process died after `Keep` and before the commit in `Push`. I cannot tell from the outbox alone whether the row update landed. The stop-time reset therefore gives way to a start-time check, `ConfirmKeptMessages`. For each uncommitted entry it reads `Notification` for the alarm in `m_nTag`. If the row reads the sent state, the update landed and the entry is confirmed. If the row is gone, the entry is confirmed too, since there is nothing left to rebuild from. If the row reads anything else, the pass will build those messages again, so I log it, remove the entry from the outbox and drop it from the list. Keeping it would mean sending the mail twice.

If the SELECT itself throws, I log that the message is sent unchecked and confirm it. A possible duplicate is better than a lost alarm mail. At the end I commit the confirmed ids in one call and mark every remaining entry committed, so the caller can resume them. I compare against `notifyStates[kNotificationSent]` rather than a bare index. The `<set>` include goes and the string, vector, outbox and statement headers come in.

Other parts have to move with this. `CMailQueue` needs `Keep`, `TakeBack` and a vector `Push`, and it must update the outbox as outcomes arrive. Deferred and unsent outcomes record their attempts; every other outcome removes the entry. The agent needs to resume kept entries at start and report when the end of a message was sent. Whoever called `KeepUnsentNotificationsPending` at stop probably needs to call the confirmation at start instead; I will check the startup path. The `false` passed to `Prepare` also needs a look to confirm what it selects.

The tests should pin down several things. After a tick, the outbox on disk holds one committed entry whose id and subject match the queued message. When the row cannot be written, the alarm stays "Pending", nothing is queued and the outbox is empty each time. Once the write works, there is one entry. An outbox in a folder that does not exist leaves the alarm pending with nothing queued. It should notify as soon as the folder appears.